The draw-context tests build their "message font" by hand. They copy the face name byte by byte into a wide LOGFONT and set only the height and weight, and the grid paint tests hard-code Tahoma at -12. Neither goes through the project's own font creation, so the tests may render with a font the product never uses. Some tests also check the same thing twice, or check pixel positions that depend too much on the font. I want these tests to use the real font path, stay small, and also check that the context restores the background mode it changes.

Today the MessageFont helper takes the LOGFONT from CWin32SystemMetrics().GetMessageFont() and rebuilds it as a LOGFONTW. It copies lfHeight, forces FW_NORMAL, and widens each face-name byte through an unsigned char cast. A face name with bytes from 0x80 to 0x9F gets the wrong characters, and every other field is dropped. The grid paint fixture skips the system font and asks for Tahoma at -12. We already have code that turns our LOGFONT into an HFONT: FontsScaleWithTheDpi converts a "Café" face and round-trips it with LogFontOfGdiFont. The tests should use that code through CreateGdiFont instead of copying a weaker version of it. MessageFont then shrinks to one member initialiser plus the destructor. The grid fixture gets the same call on m_metrics.GetMessageFont(), which needs the GdiFont header included there.

With that settled, I'm cutting TextPlacementAndMeasuring back to what it can pin down well. The Windows-1252 euro check compares GetTextExtent("\x80") against a wide measurement. That is a claim about the narrow-to-wide text conversion, which is probably better tested where that conversion lives than through extent arithmetic here. I still need to confirm coverage exists before I drop it. The DT_LEFT/DT_RIGHT/DT_CENTER loop paints "ii" into a 200-pixel box and expects ink within 10 pixels of an edge. That margin depends on the font's glyph widths and side bearings, which is exactly what moving to the real message font changes. Placement is a thin pass-through to DrawText, so the loop adds risk without adding much coverage. The test keeps extents, metrics and word-break height, so I'm renaming it TextMeasuring.

ClipBoxDeviceCapsAndState and GivesTheDeviceContextBackAsItFoundIt both build a CDibSurface and wrap it in a context, so I'll merge them into ReadsTheDeviceAndGivesItBackAsItFoundIt. The clip rectangle 1,2,4,6 fits inside the 10x10 surface, so GetClipBox should still report it exactly. IsPrinting and GetDeviceCaps(NUMCOLORS) move over unchanged. The bk-mode check is what makes the merge worth it. The old test set TRANSPARENT and then set OPAQUE back by hand, which hid whether the context restores the mode itself. Now I set TRANSPARENT inside the scope, expect the previous mode to be OPAQUE, and after the context is destroyed assert ::GetBkMode on the raw DC is OPAQUE again. That sits next to the existing font, pen and text-colour checks.

One edge case is whether the extra clip region interferes with the font and pen restoration checks. It shouldn't, because the clip is set before the "before" objects are captured and the context never touches it. Another is that OPAQUE is also the default mode, so the final check only means something because the test switches to TRANSPARENT first. The earlier expectation that SetBkMode returns OPAQUE shows the starting state.

The DrawImage case for a missing index currently wraps its EXPECT_FALSE inside another check that the painted surface has zero ink width. The test already asserts the false return, so the ink check mostly tests the surface helper. I'll keep a plain Paint call that expects false and labels the case "no such image".

After this, the tests should still establish the following. The message font has ink and consistent extents. An empty string measures one line high. TEXTMETRIC height matches the extent. Word-break wrapping grows the rectangle to at least three lines. The clip box and device caps are read through. The context gives back the font, pen, text colour and background mode it found. The grid paint tests should then render with the same font source as the product.